When the saver runs hosted inside a foreign window, such as a preview, it ignores what happens to that window. It keeps its old size when the host resizes it and does not redraw when parts are exposed. It also keeps running after the host destroys the window. It should follow the window's size, repaint exposed areas, and quit when the window is gone.

Today HostedSaver only builds a SaverEngine at the window's initial size and forwards frameReady to window_->put with the dirty rect. Nothing listens to the ForeignWindow. A resize leaves the engine drawing into an image of the wrong size. An expose that comes with no new frame leaves stale or blank pixels. Once the host destroys the window, the process has nothing to draw into but keeps running. I wire three of the window's signals. On resized I call SaverEngine::resize, which rebuilds the image and geometry and restarts the quote cycle, since running lines were broken and centred for the old width. On exposed I re-put the engine's current image for that rect. On closed I call QCoreApplication::exit(0), which needs QCoreApplication included.

On edge cases, resize returns early when stopped, when the area is empty, or when the size is unchanged, so a repeated resize costs nothing. The test should pin down several things. After a resize the image size and the full-area frame should match the new size. A second quote should be fetched and centred for the new width. Resizing again to the same size should trigger no fetch.